Every time a program starts, the first font it asks for makes us call fontconfig, which has to read its whole configuration before it can answer, so startup stalls. The answers should carry over between runs, so that a fresh process can reuse earlier matches while rendering stays correct.

Today ResolveFontFile keeps its answers only in a process-local map keyed by a tuple of family, bold and italic. A new process starts with an empty map, so the first lookup always goes through MatchWithFontconfig, which pays fontconfig's configuration load. I want to save the matches to a store on disk and load it at the first request. I also want a fingerprint of the font setup, plus a stamp on each stored file, so that stale entries are dropped when fonts change. Checking those is up to the store code. The key becomes a FontMatchKey that also carries familyClass, because a stored entry has to rebuild the whole ResolvedFont.

Pinned fonts return before the store is touched, so pinning never reads or writes it. Empty results are not stored, which means a failed match is retried on the next run. Each new match rewrites the store. Tests need a way to simulate a fresh process, so ForgetFontMatches clears the cache, the stored list and the path, and the next request reads the store again. A test should check that a match written in one "process" comes back after forgetting, and that a changed fingerprint makes the store get ignored.